When two threads crash at about the same time, the crash report can be lost. The first thread begins writing the panic report with its backtrace. The second thread's hook sees that a report already exists and returns at once, and the process then ends while the first thread is still writing. The report should survive in that case. A thread that crashes while another thread is already reporting should let that report finish, within a bounded time, before the process goes down. A fault inside the report itself should still end the process promptly.

Right now panic_hook guards itself with a function-local static atomic bool. The first caller swaps it to true and goes on to call log_panic with a formatted backtrace. Every later caller returns immediately. That early return does no harm when the later caller is the same thread, for example the abort that follows a terminate report. It does harm when the later caller is another thread that faulted. The fatal-signal handler now lets other threads reach the hook instead of bailing on a global flag, so those threads get here too. Once the hook returns, their signal's default action runs and the process dies while the first thread's report is only partly written.

I'll replace the bool with a three-state atomic: None, Underway and Made. The winner of the compare-exchange from None to Underway sets a thread_local marker, writes the report, and stores Made with release ordering. A loser first checks the thread_local. If the marker is set, the fault happened inside the report itself, so waiting would hang the process and the loser must return at once. If the marker is not set, the loser waits for Made with a 1 ms sleep loop. A condition variable seems wrong this deep in a crash path, and polling an atomic is simpler. The wait has to be bounded. I'll cap it at log_panic_limit() plus a one-second allowance for capturing and formatting the backtrace, so a report that hangs still lets the process end.

Tests should cover three cases. First, a second thread entering the hook while a slow report is Underway returns only after Made is stored, or after the cap expires. Second, a re-entrant call on the reporting thread returns immediately. Third, exactly one report is ever written.